When a paced or synchronous frame is still being delivered and a stream start happens in the meantime, the late delivery clears the input gate that the new stream had just reopened. The new stream then refuses frames it ought to accept. A delivery that outlasts a stream start must leave the new stream's gate as the start set it.

Right now, Delivered(paced, hr) calls Clear() on every paced delivery with no further check. Reset() stores 1 into m_bPipelineReady, which reopens the gate for the new stream. This was fine while ProcessInput held m_csPinList for the whole synchronous step. It stops being fine once the synchronous step gives up the transform lock. A stream start can then run Reset() before the step returns, and the late Clear() wipes out the new stream's open gate.

I'll add a start counter, m_epoch. DeliverGated reads it as the frame passes and hands it back to Delivered, and a paced delivery only clears when the epoch is unchanged. Reset() bumps the epoch. A plain read of the atomic would still leave a window between the comparison and Clear(), so both Reset and the paced branch of Delivered take m_startLock, a std::mutex, so the check and the clear happen as one step against a start. The FAILED(hr) path stays outside the lock.

The header needs <mutex> and an Epoch() accessor. Tests should cover three cases:
- "p S d P r" paced: the gate stays open after the late delivery.
- "p d r": a frame within one stream still closes the gate.
- "p S d P r" unpaced: the same sequence in that mode.